Walking and dumping a large design through the ACC layer is slow. Every vector costs several round trips to the simulator for its range bounds, a nexus id that this simulator never gives vectors, and name copies. Names of short-lived objects are only valid until the next facts call. I want these queries cheaper and name lifetimes predictable, with the same results as today.

For nets and regs, Range now gets the left and right handles with vpi_handle and then evaluates the range expressions. This simulator also answers vpiLeftRange and vpiRightRange directly through vpi_get, which costs much less. I'll try vpi_get first for vpiNet and vpiReg. If either bound comes back vpiUndefined, I'll fall through to the handle path, so other object types and odd cases behave as before. Nexus asks _vpiNexusId of every net and reg, but vectors never have one here. I'll gate that query on Size(object, facts) == 1, so vectors keep their default nexus, probably 0. Size may itself fill in the range facts first, which is fine since they are cached.

ObjectName caches the name in the facts, but for types that are not Lasting those facts are short-lived. That is why the header says a name is valid only until the next call. For non-lasting objects I'll return a fresh AccString of vpiName and skip the cache. The header comment then changes: a lasting object's name stays valid, and any other name is an AccString. AccFetchName can hand back the kept name without copying it again, and returns an empty AccString when the name is null. Nearby callers, such as the value-change Describe using ObjectKind and ObjectSize, and WithRange, can also move off repeated queries and snprintf.

Tests should pin down that vector bounds match the expression path, scalars still report their nexus, and non-lasting names survive later calls.